The helicopter autopilot is unreliable on its way to a mission site or back to the start. It flies at a fixed margin over whatever lies directly beneath it, so it can fly straight into a taller building ahead. It aims for the middle of the site's cell, which may be a rooftop rather than somewhere it can set down. Near the map's edge it takes the long way round instead of crossing the wrapping border. The autopilot should clear everything on its route, come down on open ground, a road or a pad near the site, and take the short way.

Today `Target()` takes the current mission's location, or `gCitySites.start`, and returns the centre of that cell. `Cruise` climbs while the height is under `heli.topHeight + kCruiseAboveTop` and gives full forward rate whenever the turn is within `kOnCourse`, whatever the height. `Descend` slows with distance and sinks near the end. `CourseTo` takes a plain difference of the two positions. `kHeliClimbingOff` leaves for cruise at the same fixed margin over `topHeight`.

There are three faults. First, `topHeight` is only what is under the helicopter now, so the cruise height says nothing about a tower further along. The helicopter also pushes forward while still climbing, so it can reach an obstacle before it is high enough. Second, the cell centre is an arbitrary landing point: it may be a roof or a tile the helicopter cannot settle on. Third, the world wraps, and a plain subtraction between two points on opposite sides of the border gives a bearing the wrong way and a distance far too long.

For the bearing I use `WrappedWay` on both axes. It returns the shortest signed way across the wrapping map, and the camera and drawing code now use it too. For height I want a cruise level taken from the whole route: the highest ground or roof between here and the target, found by `HighestOnCourse`, plus `kCruiseAboveTop`. `Cruise` then splits into two phases. Below that level it only climbs, with no forward rate. At or above it, it holds height and flies forward when on course. The flight model stops climbing 800.0 over the ground, so I cap the level at `heli.groundHeight` plus 760. Without the cap, a very tall route would set a level the helicopter can never reach, and it would hover and climb forever without moving forward. The climb-off state should hand over to cruise on the same route-based test.

For the landing point I call `LandingSpotNear(site)` to pick open ground, a road or a pad near the site. That search is probably not cheap, and the target is asked for every tick, so I keep the site and its spot in `gLanding` and search again only when the site changes. It starts empty and `AutopilotReset` clears it, so a new game never inherits an old spot. The comparison goes through `TileSite`'s equality, which I need to confirm exists with the meaning I expect. Both helpers come from the autopilot course header, which I also need to check or complete.

`Descend` must keep the cruise level until it is over the spot. While the distance is at least `kOverTarget` it only holds or regains the cruise height and slows down, and it returns before any of the final-approach logic. Only once over the chosen spot does the existing sink, with its touchdown-speed check, take over. Since the spot was picked to be open, the vertical drop then meets nothing on the way. The cruise and descent cases each compute `Target()` once per tick and pass both the course and the cruise height, so both use the same point.

Tests should pin down several things. The helicopter gets no forward rate until it reaches the route's highest top plus the margin. The cruise level never goes past the ground ceiling. A target across the world's edge gives a short, correctly signed course. The helicopter touches down on the chosen open spot rather than the site cell's roof. During descent it does not lose height until it is within `kOverTarget`. After `AutopilotReset`, the landing spot is searched for again.